When corvane's export writes to a full disk (for example `-o /dev/full`), it exits with status 1, the same as other failures. Users cannot tell a full disk from other problems. The run should end with its own status, 2. It should print one plain line naming the path and saying the disk is full, so scripts and people know to free space.

Today the batch export test only asks for status 1 and checks that stderr does not mention "still holds". Nothing pins what the user actually reads when a write hits ENOSPC. Other messages are moving from raw errno text to plain wording: the save error now says "the folder /nonexistent-dir does not exist" instead of "No such file or directory". A full disk should get the same treatment, "corvane: cannot write /dev/full: the disk is full". It also gets a distinct exit status, 2, probably so that callers can tell an output failure apart from other failures.

The reporting path needs the error code from the output file. `OutputFile` is gaining `error()`, and this is probably where it comes from. The message should name the path the user gave. The output writer also needs a look. It now keeps the old file until the new one is complete and follows links, so it has to treat `/dev/full` as the target when it reports a failed write. The test pins the exact stderr, one line with nothing after it, and status 2. The symlinked `full.wrl` case that follows still has to reach the same device.